Importing a goods picture goes wrong when the chosen path is not a regular file. A FIFO leaves the dialog waiting until something writes to it. A link to /dev/zero gets read without end, because a device reports no useful size. Such paths should be refused at once with the usual "无法读取文件：" warning, and the box should keep the picture it already had.

Today GoodsForm::loadPictureFromFile opens the path with QFile, warns if open fails, checks f.size() against the 32 MB cap, and then calls readAll. None of that looks at what kind of file the path is. Opening a FIFO blocks until a writer appears. A character device like /dev/zero probably reports size 0, so it passes the size check and readAll never finishes. The size check alone cannot cover these cases, and adding a special case here for each kind would be fragile. I am moving the reading into a shared readRegularFile helper in common/regularfile.h. It takes the limit and returns Done, Unreadable or TooLarge, and the dialog maps those onto its existing two messages. Non-regular files fall under Unreadable, so the message text stays the same. QFile is then no longer needed in this file.

The test should cover each kind from a shared table (addNotAFileTable, makeNotAFile in notafile.h). It first imports a good PNG, then picks the bad path, and expects exactly the unreadable message. It also checks that the picture still equals the PNG, which proves the earlier image survives.